Level numbers of a scale are drawn the moment they come, and a number that would overlap an earlier text is simply dropped. A scale after a break, standing beside a close station, often loses its numbers this way. Level numbers should instead wait for the end of their strip and be placed first, where they stand clear, before the manhole values and labels. Whatever still finds no place should be counted in the strip's note.

Right now txtplot treats TextRank::Level like Frame. While placing, it draws the number at once in a mode that draws text, but only if r.places.clear(box, place) holds. Otherwise it returns without a trace. The level numbers therefore compete with texts drawn earlier and get no chance to move. I want txtplot to queue every non-Frame text while placing. placeWaitingTexts then handles the numbers first (levelNumber and the level placement code), then the values, then the labels. Treating levels as a separate strip-end pass lets a break's scale shift beside its station when its own place is taken. That is better than tightening the immediate clear test.

The placement code has its own kLeastHeight and kSameManhole, which duplicate the drawing code's kMinTextHeight and shownHeight and the text-places kSameStation. I'll put kMinTextHeight and shownHeight in this header, and kSameStation in the text-places header, so a 0 or negative height and the one-manhole tolerance mean the same thing everywhere. Comments on elvsub, TextRank and placeWaitingTexts need updating. A test should check two things. First, that a number overlapped by a nearby station's scale now moves instead of disappearing. Second, that a number with no room is counted as left out.